When a parameter table is loaded from a damaged file, a cell can hold NaN. Writing run decks then treats that NaN as a real value and writes garbage decks. It should instead stop with the same "isn't defined" error that a cleared cell produces.

RunValuesOf decides that a cell is undefined by testing value > kRunValueLimit. That catches the large sentinel a cleared cell holds (TABLE_BLANK presumably sits above the limit). Any comparison with NaN is false, though, so a NaN slips past the test and is used as a run value. I flip the condition to !(value <= kRunValueLimit). It rejects exactly what it rejected before and NaN as well, with no separate std::isnan branch. I leave a comment so nobody "simplifies" the condition back. The notice text and severity stay the same, so the caller's handling does not change.

In the test, the existing cleared-cell check becomes a loop over TABLE_BLANK and a quiet NaN. Each case has to fail, and each must produce exactly the message "Parameter in the col #1, run #2 isn't defined". That shows NaN takes the same path as a blank cell rather than failing somewhere later. I use ASSERT on failed() so the notice is dereferenced only when it exists. The test needs the <limits> header.